Several test fixtures each save, set and restore the TEMP environment variable by hand. They do it with their own bookkeeping, so the code differs from one fixture to the next. Some restore it in a destructor, some in TearDown, and one restores it inline partway through a test body. Several tests also roll their own polling loops with different time limits. I want TEMP to be overridden and restored in one consistent way, and waiting for a condition to handle one shared limit. That makes the fixtures shorter and stops a missed restore from leaking into later tests.

Right now StandInTools reads TEMP in its constructor and records whether it existed in hadTemp_ and savedTemp_. It then points TEMP at root_ + "/temp", and the destructor either puts the old value back or unsets it. NoProcessWith keeps its own QElapsedTimer loop. It runs pgrep -f every 50 ms for up to 5000 ms and returns true once pgrep exits with 1. The same save-and-restore dance appears in the analysis disk-full fixture, in RealToolsWindowTest and in the DiskFull parameterised test, where restoring happens inline after RunBatch. So the project is getting a shared RAII ScopedTemp and a testsupport::WaitFor helper.

In this file, StandInTools holds a testsupport::ScopedTemp member, temp_, and builds it in the initialiser list from root_ + "/temp". Member order matters here. dir_ must be built before root_, and root_ before temp_, and the header declares them in that order. The constructor body still runs mkdir on the temp folder after TEMP already points there. I think that's fine, because setting an environment variable does not need the directory to exist, but I'll check that ScopedTemp doesn't create or check the path. The destructor becomes defaulted. Destruction runs in reverse, so TEMP is restored before the QTemporaryDir goes away. STANDIN_DIR is still set with setenv and never restored, as before.

NoProcessWith switches to testsupport::WaitFor with its default limit. That means its limit is now whatever WaitFor uses and may no longer be 5000 ms, so the header comment should say "within the wait limit". I also drop the QElapsedTimer and QThread includes, and QProcess stays. A useful test is that TEMP is back to its earlier value, or unset again, after a StandInTools goes out of scope.